The end-to-end print test for stray and cut-off acknowledgements also requires that the emulated device never repeats an acknowledgement. On a loaded machine any host is slow now and then, so that check fails at random even when the port behaves. It should be dropped there. The guarantee behind it still matters: a stray datagram arriving last with the device's acknowledgement must not make the sender wait for the device's next datagram, which is a repeat an idle gap away. That guarantee needs a deterministic window-level test that does not depend on timing.

The PrintPath test feeds "ack:truncated-ahead, ack:impostor" and "ack:stray" faults and, besides comparing the job, expects `reacksSent` to be zero. That count depends on how fast the host answers, not only on what `ReceiveAck` does with strays. So I plan to drop that expectation and let the comment there say the window test covers it. The Window fixture with its fake socket can show the real property without timing: it counts `waits`, holds `incoming`, and records `sentTo`.

The new test prepares a window of four 1024-byte packets over 16 KiB and grants it. In three rounds, with base 4, 8 and 12, `SendPrintData` must send four packets. Then I queue four datagrams in a batch. First comes the device's ack for base+1 with its last byte cut off. Then a whole ack for base+2 from the stranger address. Then the device's real ack for base. Last comes a stranger's ack for base−1 from port 4000, which would take back a packet if it were read as the device's. `ReceiveAck` must succeed with zero waits and leave nothing in `incoming`. `m_Sequence` must equal base and `m_BytesAcked` must equal base×1024. Across the rounds, the data sent must be exactly the first 12 KiB. Every destination must be the device's address and port 0x5050, never the stranger's port.

The edge cases are the point of the test. A truncated copy must not advance the window. A whole ack from another address must not advance it either, even when it names a later packet. A trailing stray must neither roll the window back nor count as "nothing from the device yet" and trigger another blocking wait. If the current `ReceiveAck` loop only stops on a device ack and waits again when the last datagram of a batch is foreign, it needs fixing: it should stop once the batch is drained and the device's ack has been taken. That still needs a look in the port code.